Today the translator accepts two kinds of query that SQL Server refuses. A SELECT DISTINCT whose ORDER BY names something not in the select list should fail with error 145. An ORDER BY inside a view, derived table, subquery or common table expression, with no TOP or OFFSET, should fail with error 1033. Until both are rejected, invalid scripts pass silently and give results the real server would never give.

At the moment selectSql translates any ORDER BY item that is not an ordinal or alias by passing it to expr against the head scope. It never checks whether the query is DISTINCT or whether it is nested. For the nested case I want the check in each place that starts a nested select: the derived-table branch of fromSql, subquerySql, the CTE loop in selectSql, and viewColumns for views. Each one rejects an ORDER BY that has neither s.top nor s.offset. Putting the check on these entry points, and not inside selectSql, keeps the top-level query and set operations out of it. The error goes on the line of the first ORDER BY item.

For DISTINCT, I check an ORDER BY item only after it has failed to resolve as an ordinal or alias, so "order by 1" and aliases still work. A plain column counts as present when its translated SQL matches one of the output columns. That covers qualified and unqualified names and *. Any other expression must structurally match a select item. I compare operators, arguments, literal values and types, and return false for subqueries and windowed forms.

Tests should pin id % 2 versus id % 3, name + 'x', an upper() that is not in the list, and the accepted TOP and OFFSET nesting.